Today a ".3d4" series file won't open if its SliceCount slot is missing, zero, negative or not a number, even when whole slices follow the header. It also won't open if the count is above 256. Such files should load whatever they actually hold. The failure explanation should blame missing slices only when nothing could load.

SliceCountProblem is the explanation given when a file won't load. Right now it reads the SliceCount slot and reports "the series holds no slices" for a missing or sub-1 count. For a count above kMaxSlices it reports "the series claims N slices, more than any series holds". That mirrors the loader, which rejected both cases. The loader now gets its count from T3DPicInfo::SlicesToLoad. It uses the stated count, or the whole slices after the header when no count is given, and caps the result at kMaxSlices. The explanation has to apply the same rule, or it will describe a failure that no longer happens. So I check SlicesToLoad(count or 0, file.size()) >= 1 and keep only the "no slices" message. The over-256 message goes away.

Deciding the rule a second time inside SliceCountProblem would be easy but could drift from the loader, so I call the shared function. The "no slices" message keeps showing the raw slot text. The test should cover these cases:
- count "0" with nothing after the header;
- count "" with nothing after the header;
- count "-4" with one byte short of a slice after the header;
- count "zehn" with a single byte after the header.

The test should also check that "10", "257", "0" and "zehn" load when whole slices are present, and that each then gets the general explanation.